The printed channel report decides which of ChannelLines' entries are the receive frequency, the offset and the start of the paired lines using local index numbers. That ordering really belongs to ChannelLines. If its order changes, the report silently pairs the wrong fields. The positions should live with the function that fixes the order.

At the moment PrintChannelBlock declares its own kRx = 0, kOffset = 2 and kFirstPaired = 3. It picks out the receive and offset lines by those numbers and appends " MHz" to each. It then prints every line from index 3 onward in side-by-side pairs, and a trailing odd line gets an empty right half. Those numbers only hold because of how ChannelLines happens to order its output. Nothing in the header says so, and other code that walks these lines would have to repeat the same guesses. I'll publish the positions in the header next to the ChannelLines declaration as inline constexpr std::size_t values. That means adding <cstddef>. The set covers rx, tx, offset and the name line, plus a comment saying the name line and everything after it come in pairs.

I'm choosing named positions over a struct return type because ShownFields stays a plain vector that the comparison code also iterates. The printer then uses kChannelRxLine, kChannelOffsetLine and kChannelNameLine in place of its local constants. A test should pin down that ChannelLines' entries at these indices are in fact rx, tx, offset and name. It should also check that the printed pairing is unchanged, including the odd final line.